When a page leaves its head element open, for example writing "<head><title>t</title><BODY>x" with no "</head>", the tree builder currently places everything that follows inside the head. The same happens when a second head start tag appears inside the first. The deck drops head content, so the whole body of such pages disappears. HTML lets pages omit the head's end tag. The head should end where the body's content begins, so that pages written this way still show their content.

Right now an unmatched head start tag stays open on the open-element stack. Every later node is placed at the cursor, so it nests under the head. A "</head>" arriving later closes it, but if it never comes, the whole body is a descendant of head. Before placing a node in Insert, I want to check whether the element the next node would land in is a head. If it is, and the node is body content, I place a synthesized head end tag first. Body content here means a start tag outside the set of elements that stay in a head, or text that is not blank. Comments, blank text, declarations and end tags leave the head open.

The awkward part is finding "the element the node lands in". Void elements like meta and link are pushed as open entries even though HTML gives them no content, because the page may have given them children. So "<head><meta a><link b><BODY>" has the cursor on link, with meta and link stacked above head. OpenElements gets a parallel containers_ vector tracking the innermost non-void entry of each stack prefix. It must be kept in step in Push, PopThrough and Clear. OpenElementAtCursor returns the cursor itself when it is an open, non-void start tag, and otherwise returns that container.

A second head start tag while the head is open is dropped. Once I have ended a head early, I remember it in headEndedEarly_. The head's own end tag, when it arrives, is then dropped, unless another head is genuinely open. Tests should pin down these cases. Trailing meta and link stay inside the head before BODY. A nested second head vanishes and the late "</head>" is dropped. A p inside noscript within head does not end the head.